Once the core is started with the tick enabled, the tick timer fires the whole time the app runs, even when nothing is loaded or playing and no tick could change anything. It should run only while it could act and rest otherwise, so an idle app costs nothing.

Right now Start sets the Tick timer once when startTick is true, and nothing ever stops it. Notify only forwards the changed part to the host with m_host.Changed. A tick can only do work while a deck holds a clip, a cross-fade is fading, MIX NEXT is down, or the cue player's controls are enabled. Outside those cases it just wakes the front end for nothing.

Every change that could flip one of those conditions probably reaches the front end through Notify. So Notify is where I decide: after telling the host, start the timer if the tick could act and it isn't running, and kill it if it could not act and is running. Start records whether the front end asked for the tick at all. If it did not, the core never touches the timer, which keeps the startTick=false path as it is. I make Notify out-of-line for this. The condition goes in TickCanAct, which needs a way to ask a deck whether it is loaded.

Asking the host whether the timer is running, instead of tracking it myself, avoids state drift. One edge case is a fade that keeps running after its decks close, so the fade phase has to count on its own. The start-up test now expects no timer, since nothing is loaded. A new table test should wake the tick with each cause, check that a tick alone doesn't stop it, then undo the cause and see it rest.